When the indices report is given a thresholds file through --thresholds, the program accepts any file that exists. A thresholds file that was written for a station with too little base-period data is only a header. It is read without complaint, so indices get computed against an empty table. The program should refuse such a file with exit code 1 and no output. The error should name the option and the path, and say how many days were expected and how many were found. That way users learn at once that the thresholds are unusable.

Today the thresholds-file check in the CLI only catches a missing path. The test asks for exit code 1, empty stdout, and an error containing "--thresholds" and "File not found". The sector report with --dual-d writes a per-station thresholds file such as F20674V4_thresholds.csv. The test comment says that for station 1, which has too few days in the base period, this file is a header alone. Loading it back with --thresholds probably yields zero rows and the run goes on. I want the loader to check that the table has the full 365 days. If it does not, it should fail with a message like "expected 365 days, found 0", and the error should use the same "--thresholds <path>: " prefix as the missing-file case.

The test needs a valid thresholds file for the success path, so I add the station 2 file (F20891V4.m02), which has two years in the base period and so gives a full 365-day table. The sector run then covers stations "1,2", and the good thresholds path becomes F20891V4_thresholds.csv. Running indices for station 1 with station 2's thresholds should still succeed and write F20674V4_indices_annual.csv. This is fine because the thresholds are a day-of-year table and not tied to one station. The 365-day count implies that any leap-day handling happens before this table is built. The exact rule for that needs a look in the loader.

The test loops over two bad inputs: a path that does not exist, and station 1's header-only file. For each it checks exit code 1, empty stdout, and the "--thresholds <bad>: " prefix. After the loop, run holds the header-only case, so I check its error for "expected 365 days, found 0". I drop the old "File not found" check, which the loop no longer makes. The wording of that message still needs checking in the loader so that it keeps the shared prefix.